The vehicles window formats its numbers with the application's default locale rather than the locale set on the window. If a different locale is set on the window, the summary, matrix and table counts ignore it. Every number the window shows should follow the window's own locale, so the display stays consistent.

In VehiclesView, showSummary builds a default-constructed QLocale to format the tally counts. fillMatrix calls QLocale().toString for each non-zero cell. The count helper used by VehiclesTable::fill does the same. A default QLocale is the process-wide default, so a locale set with setLocale on the view or its parents is ignored. The numbers can then use different grouping separators from the rest of the window. The fix is to take locale() from the widget. For the view that means this->locale() in showSummary and locale() in fillMatrix. count is a free function with no widget, so it gets the locale as a parameter and VehiclesTable::fill passes its own locale() at each call. Cells with zero vehicles stay empty. The share helper and the subclass-number column, which uses QString::number, probably need a look for consistency. A test should set a non-default locale such as German on the widget and check the thousands separator in the summary, the matrix cells and the table counts.